When tessary-anim cannot load a source picture, the message it prints is unclear and uneven. Some failure lines carry the "tessary-anim: " prefix and some do not. A missing file, a folder, an empty or unreadable file, and a file with an unknown extension are only told apart by whatever the picture library's boxes happen to say. Those box texts can repeat, or arrive with captions that add noise. The tool should say in plain words why a picture was refused, naming the file once. Every line it writes on stderr should start with the tool's prefix, so scripts can tell its output from the output of other programs.

Today the make command handles this on its own. It has file-scope globals, g_loadReasons and g_loadSource, and hooks that collect raster and picture box texts while doc.Load and BuildFrames run. If nothing was collected it falls back to "no frame" or MsgFileTypeNotSupported. It then writes the result with a bare fprintf that has no tool prefix, and "Can't extract!" goes out the same way. Other commands that load pictures through LoadPicture probably get different wording. So the root cause is that the explanation is put together ad hoc, from whatever boxes fire, inside one command.

I want two shared pieces in the common header. The first is a check made before decoding. It stats the path and sorts the result into not found, a folder, empty, unreadable with the strerror reason, or an extension that is no known picture type, which lists the accepted extensions. The second is a scoped collector that swaps the box hooks while it lives, keeps each distinct text once, and turns them into a decode failure such as "x.png cannot be read as a PNG picture (Read Error)". I drop the captions because they only repeat the box name or the file name. Each failure carries two texts. One is a full sentence that names the file. The other is a cause that fits after a message already naming it, because make keeps its localized MsgInvalidPicture prefix. When the extension is unknown, make still uses MsgFileTypeNotSupported as the cause. PrintError and Warn give every stderr line the same prefix, and Fail now calls PrintError. The collector is one at a time, and its destructor puts back the console boxes, which the old code restored by hand.

Tests should cover these cases: a missing file, a folder, a zero-byte file, an unknown extension, and a corrupt PNG. Each message should start with the prefix and name the file once. In the same work, make refuses an output name that does not end in .gif, and the extract failure message now says more.